The main window's widget members are hard to read. Names like PanelMenu, LabelYunXing and PanelShowTime don't say what each widget shows. The one comment on the label list sits at the end of a shared declaration, so it is unclear which label it describes. Each widget member should say plainly what it is on screen.

Today the private section declares StringGridshow and PanelMenu with no comments. The four QLabel pointers share one comma-separated declaration, and its only trailing comment, "the hidden label with the current second", really belongs to LabelNowTime but reads as if it covers the whole list. ProgressBar1 and N1 already carry short comments, so the fix is to match that style. I am giving the table view and the button panel a trailing note each. I am splitting the labels into one declaration apiece so each can say what it shows: the date with weekday and calendar mark, the large clock, the name of the file now sounding, and the hidden current-second label.

I am keeping the existing names rather than renaming them to something clearer. They are probably used across the implementation and may match object names elsewhere, so renaming them would be a much wider and riskier change than documenting them. Every pointer still starts as nullptr, and the button declaration is left alone, so the class's layout and behaviour stay the same. There is nothing for a test to pin down beyond the header still compiling.